The keyboard end-to-end test never checks the pen page's pressure curve. It should prove that the curve can be reached with Tab, that its handles can be chosen and moved by keys alone, and that the service actually receives the new curve. Today keyboard-only users could lose this control and no test would notice.

The keyboard test needs to read the pen settings back from DoskaryCtl's JSON output. It then waits until the middle handle's Y value is above 0.5. The JsonNumber helper already parses a number after a quoted key, but it is a plain function local to another test file. So I am moving it into this shared header as an inline function in the vtest namespace, next to DialogOf. The old file keeps working through a using-declaration instead of its own copy. A second copy would drift, and moving it keeps a single parser. The move needs cmath and cstdlib here, for nan and strtod. The helper stays simple. It finds the first occurrence of the quoted key, finds the next colon after it, and returns NaN when either is missing.

The keyboard test then adds IDC_CURVE_AREA to the pen page's tab order. It uses Space to cycle round to the middle handle and Up to raise it. It should check that the handle's window moves upward but not sideways. It should also poll DoskaryCtl until pressureMiddleY exceeds 0.5. A NaN result fails that comparison, so a missing field simply keeps the wait going until it times out.